Calculator results only go through the general number-and-unit formatter today. Amounts of time are not broken into parts, and dates do not come out as dates in the user's locale. Now that the calculator understands dates and time zones, time amounts and dates need to be displayed properly. Other values must still display exactly as they do now.

Right now initializeFormatters() registers a single entry, decimalUnitValueFormatter() under "defaultFormatter". It has comments marking where a time formatter goes first and a date formatter goes last. Formatters are asked in registration order, so the time formatter has to come first and claim amounts of time before the generic formatter does. The date formatter comes last. I am adding a lazily created timeFormatter() accessor that mirrors decimalUnitValueFormatter(). It builds the TimeFormatter over that shared formatter, so number output stays consistent and other code can reach the same instance. The date formatter needs no accessor. It is built in place from locale() and clock(), the same clock the date operations use, so "now" and the time zone agree between computing and displaying. Each entry is registered at priority 100. I assume ties keep registration order, but that needs a check.

The header also has to declare timeFormatter(). The test that says only the default formatter is registered must change. It should pin exactly three entries in the order timeFormatter, defaultFormatter, dateFormatter, and it should check that an error value still formats as an empty FormattedValue.